An upgrade that uninstalls Chronodex while keeping the data, then installs the new version before the machine restarts, loses the file-manager extension. The removal scheduled for the old module at restart runs on the next setup run and deletes the freshly installed module at the same path. The removal should only take the file that was scheduled. If a new file has been put there since, it should be kept, and the setup should report that it kept it.

Today the pending-removal list records a boot and a path per entry. After a restart, performRemovalsDueAfterRestart removes every listed path. It does not check that the file there is still the one that was scheduled. CheckRemovedShellExt has the same blind spot: it makes an installation wait for a reboot whenever the extension path is listed, even when an upgrade has since put a new module there. I want each scheduled entry to capture something about the file's identity when it is scheduled, so that a replaced file can be told apart. A fresh file at the same path, removed and rewritten or renamed over, is the case to catch. Older list lines that carry no identity still need handling. Directories like a "full" folder must still be treated as before, kept when not empty. Whether the identity is an inode or a mtime still needs deciding, and rename-over must change it.

The removal function should return what it removed and what it kept. performDueRemovals then reports "kept, not removed after the restart" with the reason, next to the existing "removed after the restart" step. The tests should pin down three things. A replaced module survives a simulated restart during an uninstall-then-install cycle, and the install output names it as kept and reports the file-manager extension in place. CheckRemovedShellExt stops blocking once the module has been replaced. Only the unchanged scheduled files disappear.